When the program cannot create its private data folder, all it learns is "false". The user sees no explanation and the failure goes unreported. The failure should say which level of the path could not be made and the system error behind it, so it can be reported to the user at startup.

Right now MakePrivateFolders walks the cleaned path one level at a time. At each level it calls mkdir with 0700, then chmod if the mkdir succeeded, and it accepts EEXIST. At the end it stats the whole path to check it is a directory. MakeFolderChain does a similar mkdir and stat for each level of its own. Both return only success or failure, so the errno and the offending level are lost. Worse, a regular file sitting in the middle of the path passes the EEXIST test, and the failure only surfaces at the mkdir of the next level down, past the real culprit. I want an optional FolderFault out-parameter that records Level and Errno. I also want one shared per-level helper that stats an existing entry right away and reports ENOTDIR for a non-directory. That way the fault points at the blocking level and not at the leaf. An empty path reports ENOENT. The chmod step stays for MakePrivateFolders only. Startup then needs a report of the unmade data folder next to the unread-settings one.

The test should put a plain file at tmp/file and ask for tmp/file/90. It should then pin that the fault Level is exactly tmp/file and that Errno is ENOTDIR. Before this change the loop would have gone on to try to mkdir tmp/file/90 and failed there, so this test catches the attribution.